Dialog code that reacts to list clicks, edit box changes or loss of focus, and address-control field edits cannot be written today. The shim has no names for those notification codes, so the handlers cannot be compiled. Those names, with their Windows values, are wanted so that existing handlers port unchanged.

The header already defines the command code BN_CLICKED and a set of WM_NOTIFY codes such as NM_DBLCLK, NM_CUSTOMDRAW and the LVN_ and HDN_ ones. Ported dialogs also switch on EN_CHANGE and EN_KILLFOCUS from the high word of a WM_COMMAND wParam. They also test for NM_CLICK and IPN_FIELDCHANGED in WM_NOTIFY, and none of those exist here. The list control is starting to send NM_CLICK with an NMITEMACTIVATE from its mouse release handler, so that code value has to live here, beside the other NM_ codes.

I give every value its Windows number: 0x0200 and 0x0300 for the edit codes, and UINT(-2) and UINT(-860) for the notify codes. Using the real numbers keeps ported switch statements and any value comparisons working. The edit codes go in a separate enum after the button codes, because they arrive through WM_COMMAND and not WM_NOTIFY. The edit and address controls probably still need checking to confirm they actually send these codes. A test should check that a left click on a list row produces NM_CLICK with the right iItem. It should also check that a click on space with no row gives -1.